Several test files each repeat the same loop: run an object frame by frame and append an outlet's buffer into a vector until enough samples are collected. A few of them also copy the same rig that builds an object and feeds all of its inlets. Because the boilerplate is duplicated, the copies can drift apart. Each test should get an outlet's samples through one shared helper that behaves the same way everywhere.

In this file, `render` is a template over the object type. It looks up the "Out" outlet and calls `qvztest::runFrame` in a loop, appending `globalConfig.frameLength` samples each time until it has at least `samples` samples, then trims the vector. `play` does the same for a Player, but over a fixed count of frames and for two outlets at once, `mLeftOut` and `mRightOut`. The Kick test has the same kind of loop, over a fixed four frames of one outlet with no trim, and the unit-sweep rigs repeat the inlet-feeding setup. The loops are small, but each copy is one more place where trimming or frame counts can go wrong.

I'm routing both functions through the shared stream helpers in the test support header. `render` calls `qvztest::stream` with the object, its "Out" outlet and the sample count. `play` calls `streamStereo` and asks for `frames * globalConfig.frameLength` samples, so it gets whole frames just as before. I pass `keepInputs` because these tests set inlet constants themselves, and the helper probably must not overwrite them. The template is no longer needed, because any `od::Object` exposes `getOutput`.

One edge case needs a check in the helper: whether it trims when the sample count is not a multiple of the frame length. Beyond that, the existing assertions on zero crossings and stereo output should still pass unchanged, and that is the pin.